When the tools are built without libsndfile, sound input still half-works: only WAV files are read, through a separate path, and other files fail with parser errors. Such a build should instead refuse every sound file with one clear message naming the file.

Today, in a build without TAVIK_HAVE_SNDFILE, ReadSound reads the whole file into memory and passes it to ParseWave from the encoder's wave_file header. An unreadable file gives "cannot be read". Any non-WAV input fails with whatever ParseWave reports, and a WAV that parses is accepted, with sound.format.compressed taken from source.plain. That is a second reader whose behaviour can drift from the libsndfile path. It also ties the tool to encode/wave_file.h only for this fallback.

I'm replacing it with a stub that always returns false. Its error is the path followed by ": this program was built without sound file support". I'm dropping the fstream, iterator and wave_file includes, and leaving the Sound parameter unnamed so it draws no unused-parameter warning. Whether ParseWave is still used elsewhere, and whether the build notes promise WAV support without libsndfile, still need a look. A test for a no-sndfile build should check that ReadSound returns false for any path, readable or not, and that the error text is exactly the path plus that message.